The small cube icon is drawn in pink and maroon shades, so it clashes with the rest of the desktop theme. It should use the theme's accent, border and dark accent colours, so that it looks like part of the same interface as everything else.

Today `icon` calls `cube` with three hard-coded face colours. The top is 0xd8,0x70,0x90, the left 0x90,0x48,0x60 and the right 0x58,0x28,0x3c, which is a pinkish-red family. The theme elsewhere uses a violet accent, so the icon stands out as the wrong hue. I am only swapping those three constants for the theme's accent (0x90,0x70,0xd8), border (0x60,0x48,0x90) and dark accent (0x28,0x18,0x40). I am adding a comment that names where each one comes from, so nobody drifts them again. The geometry stays as it is: the call to `cube` with 16, 9, 14, 14 and the final 0. The `edge` colour stays too, fully transparent and unused because the small cube has no outline.

I considered reading the colours from a shared theme header, but this generator keeps its palette as local literals, so inline values match its style. The `wallpaper` palette probably deserves a look for the same mismatch. A test should regenerate the icon and check that the top face pixels equal the accent colour.